The unit tests for paths, command-line parsing and the delta codec carry more scaffolding than they need. There are hand-rolled sink classes, a thread-id vector checked after the fact, and field-by-field expectations split across several statements. The sibling test files have the same problem, with their own chdir wrapper, an inlined event loop and a one-use corpus helper. This makes the tests harder to read and maintain. I want each test to state what it pins down in as few, direct expectations as possible, using the shared test support where it already fits. Coverage of real behaviour must stay the same.

In the command-line test, each accepted row is checked in pieces. One EXPECT_EQ compares a std::tie of the list flag, mode, ignore_missing, has_temp and has_game_dir. Three more EXPECT_EQs then compare temp_dir, game_dir and patch_path one at a time. When a row fails, the report is split across those statements. I fold all eight fields into one comparison: std::tie on the parsed side against a std::make_tuple on the row side. The row's temp, game and patch are wrapped in std::string so the tuple element types match the parsed std::string fields, and the values are compared as strings.

The decode helper wraps the old file's open in an if block around an EXPECT_TRUE. The single expression old.empty() || open_read(old, of).ok() says the same thing. The open still runs only when an old file is given, because the || short-circuits. The call to decode_payload already passes nullptr when old is empty, so nothing changes there.

The block-ordering test collects thread ids into a vector inside the progress callback and checks them after decoding. It is simpler to capture the caller's id up front and assert inside the callback that each call arrives on that thread. The recorded offsets stay in the seen vector and are compared as before. The test also defines a local CountSink just to count bytes, and for the flipped-bit case it chains a HashingSink onto a CountSink. If HashingSink can report how many bytes it has taken (I expect a count() on it; that needs confirming in the test support), both uses collapse to a HashingSink. The short-old case then checks cut.count() against 16u << 20, the four whole blocks. The damaged-payload case checks hs.count() with EXPECT_GE against the same figure, and keeps its digest comparison when the decoder reports Ok.

The path test has a long comment listing the hostile categories, which the array itself already shows. I drop it. I also want to drop the hostile entries for the reserved "Tarrowmoor" folder and its journal path, and the E-acute fold_case check. Before I do, I have to confirm that those rules are pinned by a test elsewhere. The contract test's comment mentions games with or without the reserved top folder, but that alone does not show the refusal itself is still asserted. If they are not covered elsewhere, they stay.

Several other files change in the same way. The contract test drops its platform-split change_dir helper, along with direct.h and unistd.h, in favour of std::filesystem::current_path under ASSERT_NO_THROW. Its list-mode check replaces a loop that asserts every event's id is 7 with two lines. One requires texts(7) to be as long as events(), meaning file names only. The other compares texts(7) against the expected names. The corpus test inlines its one-use corpus_dir, computing the path once rather than on every entry.

What must hold afterwards: every accepted command line still matches on all eight fields, the progress callback still runs only on the calling thread, and the byte counts at the failing block are unchanged. The hostile path list still refuses everything it keeps, and the suites should pass unchanged on both Windows and POSIX builds.